The GUI startup builds a bare device factory, so fiscal registers and the customer display are never properly set up, and receipt printing has no path to a register's printer. The workstation should bring up its fiscal devices at startup, emulated by default or a back-end picked by the workstation's device_backend option, and printing should be able to reach the register.

Right now run_gui default-constructs a DeviceFactory with no access to the application context. Nothing in this function installs devices. Later it wires a TDM_PRINT into ctx.devices().printing, but the printer knows nothing about a fiscal register. That means the back-end cannot follow workstation settings, and register text output is cut off from the normal print path. I am switching to a FiscalDeviceFactory built from ctx so it can read the device_backend workstation option, which defaults to emulation. I call install() explicitly right after construction and before MenuCache, MainLogic and the print setup that depend on devices. I prefer this to having the constructor install everything, because keeping installation a separate, visible step makes the startup order plain. Then I pass &devices.text_printer() to print.set_register_printer. The factory is a local that outlives print in this scope, so the pointer stays valid.

The old include also has to be swapped for the new header. It is probably worth checking that an unknown device_backend value falls back or fails cleanly. A test should pin down three things: with no option set, the emulated register and display are installed; a named back-end gets selected; and TDM_PRINT actually routes register output through the factory's text printer.